Filling in a humid state runs separate searches for the dew point, the frost point and the wet bulb, even though they work from the same vapour pressure and could share work. Solving should be faster without changing any result. While here, the dew point of saturated air at exactly 0 °C in compressed air (for example 7 bar or 20 bar) should come out at 0 °C, not half a search bracket away.

Today FillHumidity calls DewAndFrostPoints for the dew and frost points. Only after the early return for x ≥ 1 does it work out the mixing ratio w, and then, for air alone, it calls WetBulb with the dew point as a hint. That is three separate searches in two calls. I want one entry point that returns all three inverses, so they can share ln e and make their first evaluations side by side. Extending the dew/frost pair is the natural home for that, and I drop DewAndFrostPoints from the header. Any other caller of it still needs a look.

That means w has to be known before the early return. I move its computation up and make it NaN when x ≥ 1, since there is no dry gas to divide by. For any gas other than air I also pass NaN, so no wet-bulb search runs; the wet bulb is air's alone. The per-dry-gas outputs and the enthalpy still sit after the x < 1 and Gas::Air returns, so they behave as before. The wet bulb still gets assigned only for air, and its warning check against t stays in place.

In the shared Newton search, a step that falls back to bisection can today pass the `settled` test and end the search. A bisection says nothing about how near the root is. At 0 °C, f over water switches sets with a small step, and saturated compressed air has its dew point right at that step, so the search stops half a bracket off. I let only an in-bracket Newton step end the search, and I accept an already-evaluated first point so the combined solver avoids repeating it. The test checks a saturated state at 0 °C at kAtm, 7e5 and 2e6 Pa and expects a dew point within 1e-4 of 0. The existing fixed-point test still has to hold.